The T-SQL translation layer has several faults that real client queries hit. Cast or Convert to text of an expression containing a division or remainder comes out malformed. `TOP 100.0 PERCENT` inside a correlated subquery fails, while `TOP 100 PERCENT` works. An `alias = expression` select item placed after an item named with AS is not recognised. Separately, prefix searches such as `Upper(PY_Code) LIKE 'AB%'` on a text column read every row, which makes the drug dictionary search slow on large tables.

These queries should run correctly. Prefix searches should be able to use an index, and their results must stay exactly what LIKE returns: any letter case, and trailing blanks ignored.

In `rewriteConvert` and `rewriteCast` the extra arguments of the typed function, such as the `, -1` style for `qwn_text`, are appended to the suffix of the value's last token. That token is `prev(style or close)` in Convert and `prev(as)` in Cast. Another rewrite may wrap that same token later. `guardDivisions` does this: it prepends `qwn_divisor(` to the divisor's first token and appends `)` to the suffix of its last. When the divisor ends the converted value, the closing parenthesis is appended after the extra arguments, so `, -1` ends up inside the divisor check. The extras belong at the function's own closing parenthesis, so I put them in the prefix of `close`. Nothing that wraps the value touches that prefix, and the `valueEnd` computation is no longer needed.

`rewriteTop` skips the row count only when the limit text is exactly `100`. `100.0`, or anything larger, is recorded in `m_percents`. That makes the query depend on a count of its own rows, which probably cannot work for a correlated subquery. I parse the limit as a number instead. If it parses and is at least 100, every row is returned and nothing is recorded. Text that does not parse keeps the old path, so variables and expressions are unaffected.

`selectItems` stops at any clause word at the item list's depth. AS evidently counts as one, because the list ends at the first `AS` and later items such as `Xs_cflb=case ...` are never split out. AS only names an item inside the list, so it should not end the list. Every other clause word still should.

The prefix search is the larger piece of work. LIKE cannot use an index, but a prefix maps onto a range of the column's TSQL order. The order folds letters to capitals and ignores trailing blanks, so the bounds are the prefix in upper case and the same string with its last character raised by one. I add `col COLLATE TSQL >= low AND col COLLATE TSQL < high AND` in front of the operand and keep the LIKE, which still decides. This means the range only has to be a superset, never exact.

That superset requirement drives the exclusions. The prefix must be plain ASCII from 0x20 up to but not including 0x7e, with no `%`, `_` or `[`. A backquote is also excluded, because one above it is `a`, which folds below it. Non-ASCII prefixes are skipped. The pattern must have at least one character before its final `%`. The operand must be a column, qualified or not, or `Upper()` of exactly that column, and `columnKind` must report text.

The context checks keep the insertion grammatical. The token before the operand must be `(` or one of where/and/or/on/when/having. The token after the pattern must be the end, `)`, `;`, or a clause word such as and/or/then/order/group/having/union. AND binds tighter than OR, so prepending after `or` keeps the same meaning. `NOT x LIKE` fails the "before" check and is left alone. The pass runs after `insert` and before `top percent`.

Tests should pin down several things:
- Cast and Convert of a remainder and a quotient.
- An alias item that follows an AS item.
- `top 100.0 percent` in a correlated subquery.
- Prefix searches over codes in mixed case, with trailing blanks, and containing `[`, a backquote, a quote, Chinese text and NULL. Each must give the same rows as plain LIKE would.